The feedback chat's messaging client never learns when the network comes back, so it does not recover on its own after connectivity drops. It is also never told which customer-service account belongs to the stored chat identity. And login with no stored identity calls its completion synchronously, before the caller's own code after the call has run. Login should report "not logged in" later, the way every other answer arrives. It should also hand the client the service account, and the client should hear about reachability from the first login on.

At present, `QDCommunication::login` loads the stored identity. If there is none, it calls `done(false)` straight away; otherwise it goes directly to `Services::messaging().login`. Calling back synchronously breaks the promise that `done` runs later. A caller that sets state after calling `login` would then see its callback run first. I will defer that call with a zero-delay single shot on `context`, falling back to `this` when there is no context. For consistency I will also update the header comment to say "on the next turn". The identity's `cs_name` should go to the client with `setServiceAccount`. The same applies in `synChantUserifnoID`, and `removeChatID` should clear it.

For reachability, I do not want to subscribe at launch, because a run that never chats should not ask the network. So I will connect on the first login. I keep a `QPointer<Reachability>` so that repeated logins do not connect twice. The pointer also lets me reconnect if the service instance is replaced. Any status above `NotReachable` should call `networkBecameReachable`. Tests should pin down four things: the deferred `false` arrives after `login` returns, there is only one connection across several logins, the service account is set and then cleared, and a reachability change reaches the client.